Comparing many runs of one conversation pairwise is wasteful. Each pair of runs re-reads every response from scratch for the semantic row, even though a run's responses are the same in every pair it joins. The work should be done once per response and reused across pairs. The semantic scores must come out exactly as they do today.

Today semantic_samples takes a Pairs and builds a fresh corpus from exactly those pairs. It tokenizes both sides of each pair, interns the terms, counts document frequencies over the 2·p documents and takes the TF-IDF cosine of each pair. When a caller compares N runs of one conversation pairwise, each turn is tokenized and interned once for every pair of runs it appears in. I want to read each response's distinct terms once, interned over all the runs, and keep that in a struct of per-response TermCount lists plus the vocabulary size. A second overload then takes pairs of indices into those lists.

The key edge case is fidelity. IDF must still come only from the pairs passed in, with 2·p as the document count, not from the shared vocabulary. Otherwise the scores would drift from the single-report path. The wider interned vocabulary only sizes the frequency and dense arrays; terms outside these pairs keep a count of zero. The compare side can then build this once per run alongside the turn features. A test should check that the index-based overload gives the same samples as semantic_samples on the equivalent Pairs, including when the shared terms cover extra runs.